The external sorter that compaction and the database source use writes its spill runs by making a scratch file directly in a folder, always on the real local disk. That means a test cannot make the scratch file fail to be created, or fail a write or read to it, so the error paths of a large sort go unexercised. I want the sort's scratch file to be made through the same pluggable file system the rest of the writing goes through, so a test can inject failures there. Default behaviour must stay the same.

Today ExternalSorter takes a folder path and, on its first spill, calls ScratchFile::create(folder_) and keeps the result in an optional. Every run is written with writeAt and read back with readAt on that object. Nothing in this path goes through a FileSystem abstraction, so a failure in creating the scratch file or in its I/O cannot be simulated. The header also includes output_file.h only for ScratchFile.

I'll bundle the folder and the file system into a small struct, ScratchSpace, whose fileSystem defaults to &localFileSystem(). The sorter stores it and, at the first spill, calls fileSystem->createScratch(folder) to get a std::unique_ptr<ScratchFile>. I use a pointer because an abstract file system probably hands back something polymorphic. Adding a second constructor parameter would also work, but every caller that passes a folder on, such as TableWriter, writeRows and writeAll, would then have to pass a pair around. One value is tidier, and the default keeps local behaviour for callers that don't care. The sorter holds a raw pointer, so the file system has to outlive it, and I'll note that in the constructor's comment. The scratch file is still made lazily, so a sort that never spills touches no file.

The callers change with it. TableWriter stores a ScratchSpace and passes it to each index's sorter. writeAll builds one from the output's folder and options.fileSystem, falling back to the local one when that is null. DatabaseSourceOptions gains a fileSystem next to scratchFolder. A test should set the sort memory low enough to force a spill, use a file system whose createScratch fails or whose writes fail, and check that compaction returns the error rather than crashing.